When a line edit has a length limit, showing a value that was stored earlier and is longer than the limit cuts it. The user sees it shortened, and saving the record writes the shortened text back, so data is lost without any notice. The limit should only apply to what the user types. Longer stored text should be shown and saved whole, in the segment header as well as in record windows.

Today clsSegmentHeader::Show_p puts each field into its line edit with plain setText. The same happens in RecordWindow::setBoxText. clsTxtBoxHelper::HoldLength sets setMaxLength on the box, and QLineEdit cuts any text given to setText down to that length. A 300-character last name stored before the limit existed comes back cut to the limit. A save then writes the cut value even though the user never touched that field.

Dropping the limit on those boxes would let typing go past it, so that is not the answer. I'll have HoldLength record the limit it held as a property on the box. A helper then raises the max length to the larger of that limit and the text's length before calling setText. Boxes with no held limit keep plain setText behaviour. Both display paths call the helper. The time rows in frmEvent get HoldLength too, so probably they are covered the same way. A test should store an over-long name, reopen the row, check that the box shows it whole, edit a different field, save, and confirm the stored name is unchanged.